Stored streams marked Compressed cannot be saved or loaded today. Only the uncompressed "Data" property exists, and a TODO stands where the zlib-compressed "CData" property belongs. Forms with compressed binary data need to round-trip. A damaged or truncated stream must fail loudly when read, never silently.

Right now TXStoredStream::DefineProperties defines "Data", which reads and writes bin_ as a raw string only when bin_ is non-empty and Compressed is false. When Compressed is true, nothing is written, so the contents are lost. The zlib stream classes in XZStreams.h now exist, so I can fill in the TODO. I'll add a "CData" property, gated on bin_.Size() > 0 && Compressed, so at most one of the two properties is written.

On read, I clear bin_ and inflate from the source with TXDecompressionStream::ReadToStream into bin_, then rewind it. On write, I deflate bin_ at block level 2, which is zlib's default. I call Finish explicitly, because the destructor drops failures, and then rewind bin_. Corruption surfaces as EDecompressionError, and I'll note that in a comment. A test should save and reload a Compressed stored stream, compare the bytes, and check that a truncated CData raises EDecompressionError.